The simulator fuzz check only verifies that the display highlight lies within 0 to the number of display lines. That bound is too loose in menus and wrong there. In a menu, the highlight should track the menu's selected item, offset by one more line when the menu shows a title. When the selection runs past the last visible line, as with a late item under a title or the ninth and tenth items, the highlight legitimately points off the display. The check should reflect real menu behaviour so that it catches highlights that disagree with the selection, and it should stop judging menus by the plain range.

Right now `check_display` takes only the engine and rejects any `d.highlight` below 0 or above `sim::kDisplayLines`. For menus, that test accepts a highlight on the wrong line as long as it is in range. It can also reject a correct state, because the highlight keeps following the selection past the last line. An eighth item under a title, or a ninth or tenth item, is selected with nothing drawn highlighted, and its highlight value is larger than the number of lines.

The menu rule needs the menu data. So the check has to receive the `Project`, and both callers in `simulator` must pass `*project`: the one after `show_start_screen` and the one after each step. I'll split the highlight logic into its own helper so `check_display` stays a list of early returns. When `d.state` is `sim::kStateMenu` and `engine.current_object() - jump::kFirstMenu` falls in `[0, kMenuCount)`, I look up `project.menus[menu]`. I then require the highlight to equal `currentItem + 2` if `titleEnabled`, else `currentItem + 1`. Otherwise the old range check stays.

I use `*project` rather than the `tables` copy because the copy is taken right after the start screen. The live project is what the engine mutates as selections change, and I'm assuming the engine reads `currentItem` from there, which still needs a look. The index guard matters because the menu state could coincide with a current object outside the menu range. In that case I don't want to index out of bounds, so I fall back to the generic bound.

The error message should say the highlight is off the display or the selection, since there are now two ways to fail. A test should pin down three cases. First, a menu with a title whose selection is on a late item, so the highlight is past the last line and is accepted. Second, a menu without a title, where the highlight is `currentItem + 1`. Third, a deliberately mismatched highlight in a menu, which is reported. Non-menu screens should still be judged by the 0 to `kDisplayLines` range.